When a fix or restore of an SDK is cut short partway, for example because the tool was killed, the SDK is left half changed. The table gives no sign of this. It still offers Fix or Restore, and the Export shortcut, on a row whose state is neither before nor after. The user needs to see that the change was interrupted and be offered only to return the SDK to how it was, with an explanation on the row. When a run fails, the failure sheet should keep the full paths out of the main text and let users expand them as details.

At present, offerOfRow builds a row's offer from two facts. One is whether the SDK is in the fixable range and has its QuickDraw header original, which counts as "fixed". The other is whether the button can be pressed: the SDK must not be busy and MacOSX10.6.sdk must exist. fixButtonForTableCellView then labels the button Restore or Fix, or Export while Alt is held. Nothing in either function considers an SDK that a run left midway. The doesQDHeaderOrigExistInSDK test returns a plain yes or no for such an SDK, so the row reports a state that is not true.

I'll give the Offer a separate interrupted flag, placed between fixed and enabled. offerOfRow checks isChangeInterrupted against m_catalogue.sdkDirectory() before anything else. It does this only for SDKs in the fixable range, since only those can have been fixed or restored. An interrupted SDK is reported as not fixed. Its button is enabled whenever the SDK is not busy, because putting back replays the SDK's journal and does not need 10.6 as a source. I could have folded "interrupted" into fixed or enabled, but that would lose the third state and make the button text wrong.

In fixButtonForTableCellView an interrupted row reads "Put Back", and its tooltip explains what Put Back does. That explanation comes before the range and 10.6 reasons. Export stays disabled while the row is interrupted, because copying a half-changed SDK elsewhere would spread the damage. The button action elsewhere has to send an interrupted row to putBackSDK instead of fix or restore. The constructors of Offer that take three fields, such as those in tests, probably need updating for the added field. Fix all should probably also skip interrupted rows; that still needs a look.

In reportRunOutcome, the outcome message gains detailedText, which holds the full paths. I set it on the failure sheet only when it is non-empty, so sheets without details keep their plain form. The end-to-end tests should pin three things. An SDK killed mid-fix shows "Put Back", enabled, and putting it back restores the tree exactly. A fix refused by preflight keeps the row on "Fix". The sheet's detailedText carries the full path while the main text shortens it.